The processor the host loads today only declares its buses and its link to the controller, and does no audio processing at all. Hosts get no engine output, no stored or restored state, no latency or tail report, no 64-bit sample support, and no way to clear the engine. The plug-in needs a working audio component. It should run the engine at the host's sample size, take parameter changes and factory presets within a block, and save and load state. It should report latency changes correctly and keep the controller's flag words current, without ever blocking or allocating on the audio thread.

Right now the Processor is a thin AudioEffect. It has a constructor, createInstance and initialize, and its header comment says audio processing comes with the engine. Nothing overrides process, setupProcessing, setActive, setState or getState. The host therefore gets the base class's defaults, and the plug-in is a shell. The engine now exists, so the component has to own it and answer every life-cycle, state, message and block call a host makes.

VST 3 lets the host choose 32- or 64-bit samples, and converting on every block would be wasteful. So I keep one engine per sample type, floatEngine and doubleEngine, and let only the one matching processSetup.symbolicSampleSize run. A small withEngine template dispatches to it. The engine operations are templates over T and live in separate source files, one for engine operations and one for the block path, so the header stays a declaration. The idle engine will miss value changes. I record in engineSampleSize which engine has received everything, so a switch in sample size can push all values to the other engine first.

The harder part is threads. process (and possibly setProcessing) runs on the audio thread and the rest on the main thread. A mutex around the engine would let the main thread stall the audio callback, so I rule that out. While the component is active, the audio thread owns the engine. A setState or a "Clear" notify that arrives on the main thread goes into a lock-free mailbox, and process takes it at the start of the next block. Requests that pile up before then merge in order: a clear, the latest state, then a clear. Factory presets already arrive as parameter changes inside a block, so they need no mailbox. In the other direction, the main thread must not read the live values or latency. The owner publishes copies of both. restartComponent is a main-thread call, so the owner only marks a latency change, and the main thread reports it. getState has an edge case: a state that is still waiting in the mailbox must win over the older published values, or a save right after a load would return stale data.

A block that does not fit the set-up gets zeroed outputs instead of a call into the engine. That covers wrong channel counts, null buffers and a sample size that differs from the set-up. Silent input with no tail also gives zeroed outputs, and bypass copies the input through. Denormals are flushed while the chain runs. For an unsupported rate, setupProcessing returns kResultFalse and drops StatusFlagSampleRateSupported. That is why statusFlags starts with that bit set.

Beside this header, I need the definitions for the new overrides, the engine and block source files, and the mailbox, published-values and latency-report helpers. getProcessContextRequirements has to ask for system time, because the cyclic clear timer runs on it. terminate, disconnect and the destructor must drop the controller link on both sides.

Tests should pin down several things. The controller receives the bus and status flag words at the next arrangement, and they follow later changes: mono in and stereo out gives BusFlagStereoOutput, and 32 kHz clears the status bit. A state set while active shows up in getState before any block runs. A Clear and a state posted together apply in order. A latency change reaches the host only from the main thread. A mismatched block comes out silent. Float and double set-ups give the same parameter behaviour after a switch in sample size.